The hazards state is one flat bag of fields. Fliers, sparks, robots, the patrol, the spear and stair progress all sit side by side with prefixes like spark_counter and patrol_anim. That makes it hard to see which state belongs to which hazard family and easy to mix them up. The state should be grouped by family, with behaviour unchanged, and every test updated so it still passes.

Today the tests reach straight into the hazards state: hazards.spear, hazards.stairs_built, hazards.robots as a vector, hazards.fliers, spark_counter, patrol_anim and release_waits. With the state regrouped per family, these accesses become hazards.weapon.spear, hazards.foes.stairs_built, hazards.robots.list and release_waits, hazards.fliers.list, hazards.sparks.counter and hazards.patrol.anim. I am choosing sub-structs over accessor methods. Most fields are plain data that tests set directly, for example assigning a fresh Spear or editing a dragon's x, and accessors would only add noise to that. The prefixed names spark_counter and patrol_anim already show where two of the groups fall.

This is a pure rename, so no logic in the tests changes. In the steel tower proof, the loop still stops at 11 stairs or 40000 frames and still expects 44 hits. The flying check still treats a present spear with arc not zero as airborne. The test here and the bats, sparks, stairs, robots and picture tests act as the regression check. Any other code that reads these fields probably needs the same update and still needs a look.